In the thread pool, a worker that wakes for a team too small to include it goes straight back to sleep. If the very next team is large enough to want it, that team must pay a full wake-up. Workers passed over by a small team should stay ready for the next one.

Today `work` resets its spin deadline to `clock::now() + kSpin` at the start of every loop pass. A worker that was not wanted (`open_` closed, or `id >= team_`) calls `sleep(wk, seen)` at once. So any small team puts every worker above its size to sleep. A following wider team then has to wake them one by one, which is exactly the latency the spin is meant to avoid. That explicit sleep is the cause.

I'll hoist `until` out of the loop and drop the not-wanted sleep. The deadline moves forward only when the worker actually joins a team or returns from `sleep`. An unwanted worker keeps spinning until the window from its last join or wake runs out, then sleeps as usual. This keeps spinning bounded to kSpin after the last join or wake, at the cost of some extra CPU burn. The alternative of always restarting the window per generation would let a stream of tiny teams keep idle workers spinning forever. A test should check that after a small team, a following full team's higher-id workers join without going through `sleep`, and that idle workers still sleep once kSpin passes.